The kiosk scales its 1024×768 design to fill the screen by setting a fractional QT_SCALE_FACTOR. Below 1, this clips texts and keys. It also reports unscaled positions to screen readers. The scaling should keep the design fitting the screen without those faults, on every common shop screen size.

Right now FitScale works on device pixels. QtScaleFactor divides that by the platform's devicePixelRatio, treating a missing ratio as 1, and ScaleFactorText formats the result for QT_SCALE_FACTOR. PrepareScale runs a probe QGuiApplication, reads the ratio, and exports the factor. The session unsets the variable again afterwards so the call display can find its own. The trouble is Qt's own fractional factor. When it is below 1, text and keys get clipped, and accessibility gets the unscaled geometry. So Qt should handle only the platform's whole ratio, such as 2 on a high-density screen. The rest of the scale should come from our own stage scale, set through SetStageScale.

That means FitScale should take the screen's geometry in logical pixels, the units the screens are laid out in. QtScaleFactor and ScaleFactorText can go. WindowLine can format the factor inline. PrepareScale reads screen->geometry().size() and calls SetStageScale instead of qputenv. QT_SCALE_FACTOR stays unset, which makes the later qunsetenv in KioskSession unnecessary. An empty screen still gives 1.

The layout test should drop the ratio columns and check FitScale against the existing expectations, including portrait and 0×0. It should also check that the scaled design stays inside the screen and fills one side. A shared helper should then run the clipped-text, cut-key and overlap checks under a stage scale for each common screen size.